Importing quotes does not keep every daily volume exactly as written in the CSV. Volumes that are large, such as values above about two billion or written like 3.5e10, and volumes with a fractional part such as 1234.5 or 0.001, probably come out changed in the daily price files. Small whole numbers survive. Every volume, for stocks and for the index, should reach the price file with exactly the value read from the CSV, because downstream figures built from volume are only as good as these stored numbers. Reading a large quote set must not use noticeably more memory per row.

While quotes are read, each row is kept as a compact DayQuote in an arena, and FillDayBars turns it back into a PriceRecord by calling quote->bar() for every quote on or after days.cutoffDay. That conversion can only use what the DayQuote itself holds. Its volume field is probably a narrow integer, so values outside its range or with a fraction are lost on the way in. That fits the cases suspected above: 2147483648, 3.5e10, 1234.5 and 0.001.

Widening the field to a double would fix this, but the cost lands on every row in the arena, and nearly all volumes are small whole numbers. So the reader keeps those packed as they are, and sends anything else (too large, fractional, or negative) to a side table on the QuoteSet. The packed field then holds an index into that table, offset by a threshold. Because of this, a DayQuote alone can no longer produce its bar. FillDayBars has to take the QuoteSet and call set.Bar(*quote) in place of quote->bar(). The two callers are WriteStock, which passes quotes_.rowsOf(code), and WriteMarketSeries, which passes quotes_.indexRows(). Each now also passes quotes_. The index file fills the same shared table, so one set decodes both kinds of row. I could have stored a pointer to the table in each quote, but that adds back the per-row cost I am trying to avoid. Any other place that still calls bar() needs a look, since it would now return the encoded index, not the volume. Bars from the old daily file never pass through this decoding, so they are not affected.

A test should import one row per awkward volume: zero, an ordinary whole number, 2147483647, 2147483648, 3.5e10, 1234.5 and 0.001. It should then read the last daily slot for each code and compare the stored volume exactly, so any value near the packing threshold or any fractional value that gets rounded shows up at once.